When the program's folder is refused for the score file, the scores quietly go to the user's own folder and nothing says why. The cause may be that other users may write the folder, or that a link or folder stands where the score file or its copy should be. The player or administrator should be told what was refused and where the scores are saved instead. A folder that is merely missing or read-only should stay quiet.

At present, ChooseScoreFileLocation asks CanReplaceIn whether the program folder will do, and it gets back only a bool. Several different outcomes collapse into that single false: a missing folder, a folder that is simply not writable, a folder other users may write, and a score file or its .bak copy that CheckStoredFile refuses because it is a link or some other special file. I want the refusals kept apart from the plain "cannot write here" cases, so I am giving the location a Refused string. CanReplaceIn fills it through an out parameter, and main prints it to stderr together with the save folder. Other users being able to write the folder is a refusal even when the folder is also not writable, so CanReplaceIn has to check it before isWritable. A missing folder must leave Refused empty. When the program folder is kept, Refused is empty as well.

In the score location tests I will pin down three things. A missing program folder gives an empty Refused. A folder that others may write gives a Refused that mentions "other users may write". A link standing in place of the score file or its copy gives a Refused naming that path followed by ": refused". The last expectation depends on the wording StoredFileProblem produces, so I still need to check that it really writes "path: refused".